Text drawn through the canvas's DrawText is simply clipped when a line is wider than its rectangle. A fixed-size label with a long caption loses its end silently, and the user cannot tell that anything is missing. When the caller asks for an end ellipsis, each line that does not fit should be cut at its end and shown with "…", so that the line fits the width.

DrawText splits the text into lines, positions each one by its TextWidth according to the alignment flags, and draws it as it is. tfEndEllipsis exists as a format flag, but the loop never checks it, so a caller that passes it gets plain clipping. I'll make the loop variable a copy so I can replace the line. When the flag is set, I'll shorten each line to r.Width() before measuring it. Alignment then works on the shortened width. The label's Paint probably passes this flag for non-wrapping, non-autosized captions.

Shortening happens in a new public method, EllipsisText, which callers can also use by itself. A text that already fits comes back unchanged. Otherwise the method converts the text to UTF-32 so that it never splits a multibyte character. It then binary-searches the kept length, measuring the prefix plus the ellipsis each time, which is far fewer measurements than trimming one character at a time. If even the ellipsis alone does not fit, the result is just "…". Tests should cover a line that fits exactly, one that needs cutting, multibyte text, and a width narrower than the ellipsis.